CT1AppConfig carries its own generic key=value config-file reader. That covers the key registry, readConfigFile, setStringValIfNotSet, productMode and the post-read hook, all mixed in with the T1-specific paths and hosts. This generic machinery should live in a shared base so other products' configs can reuse it. CT1AppConfig should keep only the T1 values and its MODEDEBUG debug output, and gr_path.ini reading should behave as it does today.

Right now CT1AppConfig keeps two private lists, stringKeys and boolKeys, which pair QByteArray keys with member pointers. readConfigFile opens the UTF-8 path with QFile and returns -1 if the file can't be opened. It reads lines up to 64 KiB and trims them. It skips empty lines, lines starting with '#' or ';', and lines where '=' is missing or comes first. A matching string key gets the UTF-8 value. A matching bool key gets value.toInt() != 0. At the end it calls afterReadConfigFile and returns 0. None of that is T1-specific, so I move it into a CAppConfig base class, along with setStringValIfNotSet and productMode. CT1AppConfig then derives from it.

CT1AppConfig's destructor becomes override, and so does afterReadConfigFile. The override calls CAppConfig::afterReadConfigFile first and then logs the Java and PDF paths under MODEDEBUG. Its header then needs CAppConfig.h and CString.h instead of <QList> and <QPair>, and the .cpp drops <QFile>. The constructor still calls registerStringKey and registerBoolKey, so the base must make them protected, not private. The read order and the parsing rules must stay exactly the same, and so must the -1/0 returns. A test should check that T1 values and Java paths still come from gr_path.ini as before. The app shell test covers start-up of folders and paths; I'd also want a direct test of comments, bool parsing and a missing file on the base.